Players cannot copy a game to the clipboard or paste one back in from the keyboard, and they get no on-screen feedback when an action like that succeeds or fails. They want copy/paste keys that are listed on the help screen, and a short message in the game screen's status line saying what happened. The last move played should also be shown on screen.

Right now DrawGameScreen always writes StatusText() at 17,726 in 0xFF00FFFF with a grey shadow. A copy or paste has no way to report back, and a modal dialog would interrupt play. My plan is to borrow that same status line for a while. If a notice is active, the screen draws NoticeText() in NoticeColour(), so success and failure can be told apart. Otherwise it falls back to the ordinary status text. The notice has to expire, so TimerProcess calls TickNotice each tick. Keeping the position and shadow fixed means nothing jumps around on screen. I also add DrawMoveCard, placed after the portrait and before the classic board overlay. Putting it there means a larger classic board still draws over it.

Other parts have to change along with this. GameKey needs cases for kCopyKey and kPasteKey that call CopyGameToClipboard and PasteGameFromClipboard. The help screen needs a table of keys in the rows on its right half, so players can find these keys. Tests should check three things: a notice replaces the status text and uses its own colour, the status text comes back once the notice expires, and a bad paste leaves the current game as it was and shows a failure notice.